The check that decides whether a general-write group header names only cells that a write merely stores into runs on every group header. It costs several shifts, masks and bit tests per header. It should become cheaper, and which headers it accepts must not change.

Today `store_only_group` first rejects any header with a byte at 0x40 or above, using the 0xC0C0C0C0 mask. It then calls `store_only` on the header and its three shifted copies, and each call masks the index to six bits and tests a bit of `kStoreOnly`. I want one lookup per header byte instead, in a 256-entry byte table indexed by the raw byte. Entries from 0x40 up stay zero, so the separate range check folds into the table. Only indices below `kCellWrites.size()` get filled. This gives the old answers only if that size is at most 64, which the existing `store_only` comment implies but I still need to check. Otherwise the `& 63` in `store_only` would wrap. The top byte needs no mask, because `header` is a `uint32_t`.

The same push for cheaper per-access work is behind caching what `decode_enabled` answers. That cache must be refreshed in the constructor and on every write to config byte 4. Any other place that writes `cfg_` directly still needs a look. A test should compare `store_only_group` with the old formula for headers whose bytes sit at 0, 0x3F, 0x40, 0x80 and 0xFF, including mixed headers.